The skinned bitmap dialogs can end up where they cannot be reached. The config dialog is centred on the primary screen whatever its size, so at a high display scale, when it is bigger than the screen, its title band and buttons fall off the top or left edge. Dragging can also pull any of these windows off-screen. They should stay inside the screen's usable area, or cover it when too big. Separately, LOAD and SAVE PROFILE always open in the Config folder with Qt's light file dialog. They should use the dark look and start in the folder the user last used, falling back to Documents.

Today the config dialog's `Initialise` centres itself on `QGuiApplication::primaryScreen()` by subtracting `rect().center()` from the centre of `availableGeometry()`. When the window is larger than that area, the top-left goes negative and the title band and buttons sit beyond the edge. `CBitmapDialog::mouseMoveEvent` moves to the cursor minus `dragOffset_` with no bound at all. The profile dialogs use `QFileDialog::getSaveFileName` with a proposed path under `paths::Resolve("./Config")`. That means no palette of ours and no memory of where the user went.

I want the bounding rule in one pure function: given an area, a wanted top-left and a size, it returns a corrected top-left. That way both placement and dragging share it, and it can be tested without a real screen. For each axis, a window that fits is clamped into the range from the area's low edge to low plus room minus length. A window that is too big gets the reversed range, so it can slide but always covers the area. I prefer this over a plain `std::clamp` with low and high. With an oversized window, high drops below low, the ordinary clamp is undefined, and it would never let the user pan to see the far side. Placing is done in a member on the bitmap dialog. It still centres, but snaps to the left or top edge on any axis where the window is too big, and then applies the clamp using `frameGeometry().size()`. The area comes from the window's own screen, then the primary one, and if the area is invalid nothing moves. The config dialog's step 9 becomes a call to that member.

For files, I want a small widgets helper that forces the non-native dialog and sets the dark palette: Window from `colour::kBackgroundTop`, Base from `colour::kPanel`. Next to it goes a start-folder chooser that returns the given folder if it exists, otherwise Documents, or home if Documents is unavailable. The config dialog keeps the last folder under a "ProfileFolder" key in the Setting section of Config.ini. A failed write only logs a warning.

The tests should pin the clamp cases. A fitting window inside the area is untouched. One beyond the top-left goes to (0,0), and one beyond the bottom-right goes to (300,200) in a 400×300 area. An 805×605 window asked for at (50,50) goes to (0,0), at (-900,-900) stops at (-405,-305), and at (-100,-100) is left alone. With the real primary screen, a face larger than the screen is placed at its top-left, and a small one is centred. For files, the tests check the non-native option and both palette colours. They also check that an existing temp folder comes back unchanged, and that a missing folder and an empty string give the same Documents-or-home fallback.